The device-notification and version-display code and the update procedure each carry their own private copies of small UTF-16 text helpers: bounded appending, decimal formatting and case-insensitive path comparison. The two copies of the append helper already differ, because only one of them guards against a zero capacity. The incompatible-ESC message also takes its model name from the main dialog instead of from the list of accepted ESC models. I want one shared set of these helpers that both places use, with the message naming the model from the ESC model list. What the user sees should not change.

Right now this file defines its own helpers in an anonymous namespace. There is `textLength` and there is `appendBounded`, which returns early when `capacity <= 0` and otherwise copies into the buffer up to `capacity - 1` characters behind the existing terminator. There is also `appendNumber`, which writes a `uint32_t` as decimal using an 11-character digit buffer. Finally there are `foldAsciiCase` and `samePathIgnoringCase`, which return false for a null pointer and fold only `A`–`Z`. The update procedure has a second `appendBounded` with the same loop but without the capacity guard. So the same idea lives in two places and has already drifted. A caller in the update code that passes zero capacity would still write a terminator to `buffer[0]`, while the same call here is harmless.

I want to move all of this into a shared wide-text header and include it from both files. The local versions then go away. I'm not going to keep one file's copy and have the other reach into it, because both are in anonymous namespaces and neither file is a natural owner. A small base-level header also lets other code use these helpers without pulling in UI or update headers. While I'm at it I'll give the helpers clearer names. The number appender becomes `appendDecimal`. The path comparison becomes `equalIgnoringAsciiCase`, since nothing in it is specific to paths: it just compares two zero-terminated strings with ASCII folding. The comment saying device paths differ only in case belongs at the call site in `handleDeviceChange`, or in the header.

The shared `appendBounded` has to keep the zero-capacity guard. Keeping it only tightens what the update procedure's copy did, and callers that passed a positive capacity get the same result as before. `appendDecimal` must still write "0" for zero, and the largest `uint32_t` must still fit, which needs ten digits plus a terminator. `equalIgnoringAsciiCase` must still return false when either pointer is null. The device-remove branch depends on that, because `unitConnection.devicePath` may not be set, and `broadcastPath` returns a pointer into the header. Folding must stay ASCII-only, so non-ASCII characters compare exactly.

The second part is the model name in `showIncompatibleEscBox`. It currently uses `modelName`, which this file probably gets from `ui/main_dialog.h`. That include looks like it exists mostly for this one name. A constant next to `acceptedEscModels`, taken from the first entry's name, describes the model far better. The window title and the messages should name the same model as the accepted-model table. After the switch I can drop the main dialog include from this file. I still need to check that nothing else here relied on it, and that `modelName` either goes or is defined from the same source, so the title and the message can't disagree.

Other callers need a look too. `textLength` is probably used elsewhere in this file or the update code, and if so it must also be in the shared header. `appendBounded` in the update procedure's failure-text building should now resolve to the shared one without any change in behaviour. `formatVersion` keeps its logic: the top byte appears only when the version is at least 0x1000000, followed by the bytes at bits 8–15 and 0–7, separated by dots.

Tests for the shared header should cover several cases. `appendBounded` with capacity zero and with capacity one must leave the buffer unwritten or empty respectively, truncation must keep the terminator, and appending must happen behind existing text. `appendDecimal` should be checked for 0 and 4294967295. `equalIgnoringAsciiCase` needs a check for mixed-case equality, for strings of different lengths, for null arguments and for non-ASCII characters that must not fold. A `formatVersion` check on either side of 0x1000000 pins down that the visible output is unchanged.